Today a punch the terminal reports as recorded can be lost if the power is cut, because commits are only as durable as a program crash requires. The terminal needs punches to survive a power cut. Separately, the main connection should refuse a file that is not one of this system's main databases, rather than opening it and failing later.

Right now OpenMainConnection resolves the data source name from the connection text and throws DataSourceMissing if the name has no path. Otherwise it calls MainConnection().Open(path) with nothing more, so every caller gets the same commit behaviour, and the file is not checked for this system's tables. The terminal needs more, since a punch it confirms must outlast a power cut. The back office does not need that and should not pay the extra sync cost. So I am adding a bool parameter that defaults to false. Existing callers keep Normal durability, and TerminalMain passes true.

I map the bool onto the Connection::Durability enum here instead of exposing the enum to callers. I also pass MainDatabaseTables() so Open can reject a file without this system's tables up front with a clear error. The missing-DSN path stays unchanged. A test should open with each flag and check the synchronous mode that results. It should also check that a file without the main tables fails with NotThisSystem and that nothing gets written to it.